A copy-back (DSBkpOp6) of a databank fails when the databank's last reference has been released but the databank kernel still has it open with its file locked, which is what a mode-0 close by the last user leaves behind. The copy-back then opens the file a second time, and the lock refuses that. The wanted behaviour is for the copy-back to succeed in this state, to leave the databank's reference count as it was, and to succeed again on a second run over the entry its own close left. Backup and restore of an idle databank depend on this.

When the last user closes a databank in mode 0, the kernel keeps the entry open with access mode 5, and the file stays open and locked. A later file open through DKCRD1 goes through FindOrMakeEntry. With a SEQNO of -1, meaning "the file's SEQNO", the loop over the DID's hash chain skips every entry, because the condition `seqno == -1 || area[at + DBE_SEQNO] != seqno` always continues. So it makes a fresh entry and opens the file again, which fails on the lock the idle entry still holds. That is the copy-back's failure: it opens the databank file without knowing its SEQNO.

I want FindOrMakeEntry to behave as DKOPD1 does and take over the first entry of the DID when that entry is idle. I considered two alternatives. Closing the idle entry for real before opening would throw away the reason mode 0 keeps it open. Passing a concrete SEQNO from the copy-back would need the caller to know it. So I compute an `idle_first` flag. It requires a head entry, a requested SEQNO of -1, a non-negative CRD_MODE, head access of at least 5, and a head entry that is neither DBT_SHADOW nor DBT_BACKUP, since those are separate files under the same DID. When the flag holds, only the head entry passes the skip test. It then reaches the same code a matching SEQNO reaches, which sets access and opens to 1 and reports the entry as taken over.

Edge cases. The existing `< 5` check still returns -32 for an entry in use, but with `idle_first` that check can't trigger on the head, because `idle_first` already requires access of at least 5. A second open while the entry is in use skips it the old way and goes on to a new open, which the lock refuses. The entry's opens stay at 1 and no extra file is opened. After a mode-1 close the file is really closed, and a fresh open gets the header's SEQNO again.

The kernel-level test pins this down. The sequence is OpenDb, then CloseDb in mode 0, then Open with seqno -1. It checks that the same entry is taken, seqno reads 3, access and opens are 1, and one file is open. A second Open while the entry is in use fails and leaves everything alone. A mode-1 close sets the close mark, and a reopen works.

At the utility level I need a databank whose file row is online. So MakeCatalogDatabank gains an `online` argument, defaulting to false, that is passed to DDInsDatabank. The fixture takes its lid from DDNewIds (one id, above the catalog's table numbers) and creates the databank once with the work user as creator. The test runs DSBkpOp6 with no backup file or times inside dictionary work, ending the work with a rollback if the call fails. It checks a zero status, that DSGetDcbRefs is unchanged, and that a second copy-back also succeeds over the entry the first one's close left.